The extension sources each reach into the Python module in their own way. This file keeps a private logger helper, calls a bare global lookup everywhere, and formats one message with a Python string's format method, while sibling files use yet another formatting helper. Each class registration also wraps the class itself. I want one consistent way to look up module globals, log, format messages and register methods across all the files, with formatting that follows the wider line limit. The point is to make the code easier to read and maintain. The constructor's behaviour and its messages must stay the same.

Today the constructor code does every module-level lookup through a free `global("name")` call. It also defines its own `logger()` that returns `global("logger")`, and it logs by chaining `logger().attr("warning")(...)`. `clean_files_origin` builds its text with `py::str(...).format(...)`, while the sibling files use a `fmt` helper for the same job. `register_construct` receives a bare `py::object cls` and wraps it in `ClassBuilder(cls)` itself. So every registration file repeats that wrapping, and every file that logs probably carries its own copy of the logger shortcut.

The cause is plain drift. Small duplications remain too: `keeps_run_dir` here and `has_run_directory` in the archiving code have the same body. I want a single module handle that owns global lookup and logging. A `log(level, message)` call replaces the `logger().attr(level)(...)` chain, and one `str_format` helper covers formatting. The local `logger()` then goes away. Every `global(...)` becomes a lookup through the shared handle: `parse_cli_args`, `get_image_sets`, `get_time`, `DEFAULT_DIR_FORMAT`, `os`, `copyfile`, `banner`, `pprint`, `testbed_loader`, `PurvaneFileLoader`, `save_clean_config_to_file`, `deepcopy`, `validate_clean_devices`, `process_exception` and `get_runtime_env`.

I could keep the free `global` and simply move `logger()` into a shared header. That would leave two parallel ways to reach the module and would not stop the next file from adding a third. Routing everything through one object makes the module the obvious owner of these lookups.

`log_pretty` is the one place where I keep hold of the logger object. It logs twice at the same dynamic level, so I fetch `logger().attr(level)` once and call it for both the banner and the formatted mapping. The three deprecation warnings (for `--logdir`, `--clean-image` and `--clean-platform`) become simple `log("warning", ...)` calls with unchanged text.

For registration, `register_construct` now takes a `ClassBuilder&`, so the caller builds it once and shares it with the other registration functions. Whatever calls `register_construct` has to be updated to pass the builder instead of the class object. That call site, and the other register functions, still need a look so they all agree on the new signature. At the same time I reflow to the wider column limit: short one-line bodies such as `is_parser_param` and `keeps_run_dir` fit on a single line, and the multiple-values `TypeError` raise splits more readably. None of this reflow changes any conditions.

Tests should pin down that construction behaves exactly as before. That means:
- Passing an argument both positionally and by keyword still raises `TypeError` with the "got multiple values for argument" message.
- `--logdir` still logs its deprecation warning at warning level and copies into `runinfo_dir`.
- `runinfo_dir` is still joined with the formatted timestamp.
- The clean-information log line still reads "the clean information from" followed by the comma-joined file names.
- `__init__` is still registered on the class, so constructing the class works at all.